The image decoder rejects pictures that are too large, but some pictures pass the size limits and still take seconds to decode. A progressive JPEG can repeat one scan thousands of times, and a PNG can carry tens of thousands of empty chunks. Contact pictures and downloads come from outside sources, so one such file can hold up the app. The decoder should refuse these pictures quickly, both for a full decode and when decoding to fill a box. Ordinary pictures must keep decoding as before. Callers should be able to learn in a few words why a picture was refused.

Today decode and decodeToFill read the header first and refuse a picture whose sides or pixel count exceed kMaxSide or kMaxPixels. After that they give the bytes to Cairo or libjpeg and trust them. Anything that passes the header check can make the library do an unbounded amount of work. A progressive JPEG that repeats a scan makes libjpeg go over every block once per scan. A PNG flooded with chunks makes the PNG library walk and checksum each chunk. When either fails, the caller only gets a null result and cannot log a reason.

I'll add two work bounds: kMaxScans at 100 (an encoder's progressive JPEG has about 10) and kMaxPngChunks at 4096 (a 4 MiB picture in 8 KiB data chunks needs 512). For PNG, I'll walk the chunk list myself before Cairo sees it. I'll count every chunk against the bound and forward only the critical chunks and tRNS. That way text and unknown chunks cost nothing to inflate. A truncated length just stops the walk and lets the library report the damage. For JPEG, the scan count probably has to be checked as scans are read, inside the libjpeg loop, and the existing error jump should abort the decode. A new optional std::string* why parameter on both entry points carries the reason: a missing header, the pixel dimensions, a damaged PNG with Cairo's status, too many chunks, or too many scans.

The tests build the hostile pictures in a shared support header. Each case must return null from both entry points, and why must contain "more than 100 scans" or "a PNG of more than 4096 chunks". The existing refusal cases should now also give a non-empty why. Pictures just inside each bound must still decode: a 64×64 JPEG with 80 scans, and a 16×16 PNG with kMaxPngChunks−10 chunks. The contact-list test also needs a look, since rows decode on workers and should keep their placeholder.